Copying a table file over its older copy reads the whole source into memory and then writes it out, which is heavy for large tables. The copy should go file to file, and the older copy must stay whole and untouched whenever the copy fails.

Today CopyOver opens the source, reads all its bytes with readAll, checks the read error, and hands the buffer to SaveBinaryFile for the target. The whole table sits in memory at once. Whether the older copy survives a failed write depends on how SaveBinaryFile writes, which still needs a look. I would rather copy to a temporary name beside the target with QFile::copy and then move it into place. QFile::copy will not overwrite an existing file, so I first remove any temporary left by an earlier failed run. I use std::rename for the move and not QFile::rename, because QFile::rename also refuses an existing target, while the POSIX rename replaces it in one step.

If the rename fails, I remove the temporary and return false, so the target stays as it was. A side effect is that the target gets a new inode. The table's row-index cache keys on a stamp that includes the inode, so it should probably see the replaced file as changed. Tests should check three things. The target ends with the source's bytes. A missing source returns false and leaves the old target unchanged. No temporary file remains in either case.